Test fixtures set up calibrated channel scaling by assigning calibrated, gain and unit factor field by field, and each test file repeats its own copy of this. It is tedious and easy to get subtly different. One shared way to express a calibrated scaling in tests is wanted, so fixtures read consistently.

In the Readout fixture, SetUp builds flowScaling by setting calibrated to 1, gain to 1 and info.unitFactor to 1, then sets decimals to 2 and copies the result into volumeScaling. Other test files do the same thing with gain 10, or wrap it in a local Litres helper. The shared helper is CalibratedScaling from extension/scaling_fixtures.h. The other fixtures call it as CalibratedScaling(1.0, gain, 0.0), so here the call is CalibratedScaling(1.0, 1.0, 0.0): unit factor 1, gain 1, and an offset of zero, which probably matches the zero-initialised field left alone today.

I assign the whole struct first and set decimals afterward, so the helper's defaults do not overwrite it. volumeScaling stays a copy of flowScaling. It is worth confirming that the helper leaves every other field zeroed, as the value-initialised struct does. If not, readout output could shift. The existing Readout expectations should pass unchanged, and they are the check that nothing moved.